The installer makes its private temporary folder with random, admin-only names only under the Windows Temp folder. The set-aside folder on the install volume is still named from a clock and an attempt number, so its name can be guessed. Both should get the same unpredictable, admin-only naming, whatever folder they go in.

MakePrivateTempFolder builds "<windowsFolder>\Temp\<prefix>-<32 hex digits>" from platform::RandomBytes. It tries up to eight times, passes over names that are already taken (error 183), and calls MakeAdminOnlyFolder. The Temp path is fixed inside the loop, so VolumeAsideFolder cannot reuse it. VolumeAsideFolder instead builds names from Milliseconds and a counter, and it journals each name before making the folder. The cleanest route is to lift the loop into MakePrivateFolder(parent, prefix, noteFirst) and leave MakePrivateTempFolder as a thin wrapper that passes windowsFolder + "\\Temp". The folder name then becomes parent + "\\" + prefix + "-" + hex, with no other change to the retry or error behaviour.

Other code has to change with it. The header needs the new declaration, with noteFirst defaulting to nullptr. VolumeAsideFolder has to strip installDir's trailing separator before it passes the parent. Both callers now create the folder first and journal it afterwards, and they remove the empty folder if the journal write fails. Tests should check that a lost, damaged or foreign journal undoes nothing and keeps what was set aside.